The schema setup only creates the UserSettings table, its index and one trigger, and does nothing if the table already exists. Settings need kept versions (history) and options, and databases made by older programs must gain the missing pieces without breaking shared use.

Today EnsurePostgresSchema creates UserSettings, its index on (UserLogName, FilePathName) and a trigger that drops a row's stored content with the row, and stops once the table exists. Processes take turns on an advisory lock, and a role that cannot create tables can still use an existing one. The history command now queries UserSettingsHistory for Version, ContentHash, Content, StoredAt, ReplacedAt, StoredBy and Remark. So the schema must also create the history and options tables and a trigger that keeps old content when it is replaced. The large-object cleanup trigger probably needs widening to cover history rows as well.

Checking only whether UserSettings exists no longer works. An older database has the table but lacks the new tables and columns, so the check becomes "is the database up to date", and missing columns get added to old tables. A role without create rights then works only when everything is current. If it is not, the function returns false with the server's message in `error`. The test helper now inserts under a placeholder name and then renames the row. That suggests the new index allows only one new row per pair, and I need to confirm this is intended. Tests should cover a fresh database, an older database that gets upgraded, concurrent callers, and a restricted role on both an up-to-date and a stale schema.